When the user picks the PDF entry in the printer list after a real printer was in use, the printout can still go to the real printer. And when a printout does become a PDF file, nothing tells the user where that file was saved.

Today `SelectPrinter` returns true for `PdfPrinterName()` without touching `m_printer`. A real printer chosen earlier has already switched the output format to `QPrinter::NativeFormat`, so choosing the PDF entry afterwards leaves that format in place. The fix is to set `QPrinter::PdfFormat` explicitly on that path, the same way the native path sets its format. Resetting the format in some other place could miss later switches, so I keep it here.

For the notice, `endDocument` only reports success. I compute the printed result as before: the painter ended and the printer state is not `QPrinter::Error`. Only when that holds, `toPdf()` is true and `g_pdfOutput` is empty do I show a `vbInformation` `MsgBox` giving `outputFileName()` with native separators. The `g_pdfOutput` check keeps the dialog out of test runs, which collect every document into one PDF. A failed print shows no message. This file needs the `MsgBox` include, and I should check that `QDir` is available here. Tests should pin down that choosing a native printer and then the PDF entry gives PDF output, and that no box appears when `g_pdfOutput` is set.